Only `status` can answer in JSON today. `patch` and `unpatch` print plain lines, so an installer or script that runs them has to scrape text to learn what happened: whether the file was patched or was already patched, which files were written, and why a run failed. I want `patch` and `unpatch` to accept `--json` and print one JSON object with that result. The failure should come with its plain sentence, and with `--dry-run` the object should hold the plan. The help and usage texts need to say all this, so nobody has to guess that the flag works there too.

Right now the help only ties `--json` to `status`. `UsageText` lists `[--json]` for `status` alone. The general help says the flag prints "the status as one JSON object". The usage lines in `patchHelp` and `unpatchHelp` stop at `[--wait SECONDS]`. The options block `kWriteOptions` lists dry-run, quiet, wait and help, but nothing about JSON. Once the new reports exist (a plan serializer for each operation, a result object with the directory and what was done, a failure kind name and a failure sentence), the text would be wrong if I left it as it is.

I'll describe the flag once in `kWriteOptions`, since that block appears to be shared by both write commands. Repeating the description in each command's help would let the two drift apart. The entry says what the object carries: what was done, the files written, the failure and its plain words, and the plan under `--dry-run`. The general help gets one reworded line covering all three uses: the status, the result of patch or unpatch, and the plan on a dry run. I won't keep a separate line for each command. In the usage lines I only append `[--json]` after `[--wait SECONDS]` and keep the continuation indent, so the columns stay lined up under each command's arguments.

There's an edge case with `--quiet` and `--json` together. The options already promise that a failure is never left unexplained. The JSON object carries the failure sentence, so that promise still holds on standard output. I'll leave the `--quiet` wording alone.

The text is only half of it. The argument parser probably still rejects `--json` after `patch` or `unpatch`, and that needs a look. The write commands also have to build the result from the new helpers and print it with `JsonText` on a single line. Tests should check several things. The help for both commands and the general usage mention `[--json]`, and `kWriteOptions` describes it. `patch --json` and `unpatch --json` each print exactly one parseable object with `format_version` set. A dry run yields the plan rather than a result. A failing run reports the failure kind's name and the same sentence a plain run would show.